The menu-bar header currently mixes two jobs. It declares the generic menu-building helpers (adding items, separators, detach items, submenus, items from lines, reading an item's name) alongside the function that builds the menu bar from the table. Code that only needs to add items to a menu, such as the documents' dynamic menus, has to pull in the menu-bar header to get them. The helpers should be usable on their own, and this header should be only about the menu bar.

Right now this header declares MenuHandler, menu_add_item, menu_add_item_with_data, menu_add_separator, menu_add_detach, menu_add_submenu, menu_add_items_from_lines and menu_item_name, together with menu_bar_build. The implementations, including the "-x-" name for unnamed widgets, sit in the same source file as the bar builder. The dynamic menus, which are moving to the documents side, need those helpers and should not have to depend on the menu bar to get them. I'll move the declarations into their own header under shell/ui, along with their definitions and kUnnamed, so the bar's source keeps only its own lookup and builder.

I could simply delete the declarations here, but includers of this header probably still rely on the helpers. So for now this header includes the new one, and those includers keep compiling. Its "shell/lines.h" include moves with the helpers. The header comment becomes a one-line description of the menu bar, since the naming convention is documented with the helpers now.

Behaviour should not change. Items should still be named by their label, and separators, detach items and submenus should still be named "-x-". A test should check that menu_item_name returns the label, and that an unnamed widget reports "-x-".